Saving an exported workbook through a folder link in a shared, sticky folder such as /tmp follows any such link. That includes one another user planted there that points into the user's own folder, so the user's existing workbook of that name gets replaced. The export should refuse a link in a shared folder that belongs to another user. It should say so in a message naming the chosen file and leave the user's file as it was. A link the user made there should still work as before.

The export test file already drives the save dialog for the case where no spreadsheet program is installed. A ModalRecorder picks the chosen path in the QFileDialog and accepts it, and Export到Excel is then called on a trivial query. That setup sits inline in the test about work files left beside the saved copy. The new case needs the same steps and one more: the chosen file already exists, so the dialog asks whether to replace it. I am moving all of this into a helper, exportSavedAs. It starts a short-period QTimer that clicks Yes on any QMessageBox that becomes the active modal widget, selects and accepts the chosen file, and can hand back the names of the modal windows seen. The existing test then calls the helper and keeps its checks unchanged.

The problem is in how the save resolves the chosen path. A world-writable sticky folder lets anyone make entries in it. A link there owned by someone else is not something the user vouched for, even if it names a folder the user owns. The fix probably belongs in the whole-file writer behind the workbook save, the PDFs and the backup, since those paths share it. Its tests are gaining coverage for links anywhere in the path and a reopen step, which fits that reading, but I still need to confirm where the check lands. I would rather copy the familiar rule, follow a link in a shared folder only when it is the user's own, than refuse every link. Refusing every link would break users who keep their own links in /tmp, and the test keeps that case working on purpose. I also do not want to rely on the system's own link protection being switched on; the application should refuse on its own and explain why.

The test is data-driven with two rows, another user's link and the user's own. It makes an own folder holding 受害.xlsx with known bytes, plus a shared folder set to mode 01777. It links 目录链 in the shared folder to the own folder and uses lchown to give the link either uid 1234 or the effective uid. Changing a link's owner to another user needs root, so the test skips otherwise, just as other tests here depend on privileges.

Both rows check the same things first. The only modal recorded is the dialog named dlg保存工作簿, and exactly one message is shown. The link is still a link afterwards. The own folder holds just 受害.xlsx, with no leftover work file.

For the user's own link, the result's file equals the chosen path and the message is Information. The kept file now starts with "PK", which shows a real workbook was written through the link.

For another user's link, the message text must be exactly 无法保存工作簿“%1”：这是其他用户在共享文件夹中建立的链接。, filled in with the native-separator form of the chosen path, and the icon is Exclamation. The result's file must differ from the chosen path, and the user's file must still hold 用户的工作簿. I need to make sure the writer produces that wording and that the export surfaces it as a single exclamation message rather than a generic failure.